The test sources for the rank file (the fuzz regression cases and the round-trip test) do not match the layout the rest of the tests are being brought to. A single-statement loop body sits on the same line as its loop header, and a string literal with an embedded zero byte is written as two adjacent literals on one line. Please reformat these tests to the common style so a formatter pass over the tree leaves them alone and later diffs show only real changes. No test may change in meaning: every byte fed to the parser, and every expectation, stays exactly as it is.

This is a layout-only pass over the rank tests. Right now the zero-byte cases build their input from two adjacent string literals on one line, such as "abc\r\n12\0" followed by "34\r\nxyz\r\n999\r\n". The loop that fills five tied entries at 2147483647 keeps its body on the header line. The round-trip test packs its initializer list of two std::string values, one built with an explicit length of 16, onto two lines. The final EXPECT_EQ wraps a std::string built with length 9. The other test files are getting the same treatment. Their loop bodies move to their own line, short if bodies move onto the line of their condition when they fit, and long calls are rewrapped. So what I want here is whatever the shared formatting rules produce, and no hand-picked layout.

The one thing I must not disturb is the split literals. "12\0" and "34" are kept as separate literals on purpose. Written as one literal, the \0 would run into the following digits and be read as a longer octal escape, which changes the bytes. Adjacent literals are joined only after escapes are processed, so breaking them across lines keeps the content exactly as it is. I will not merge them or change the escape. The explicit lengths also stay as they are: sizeof raw - 1, 16 and 9. Those lengths are what keep the zero byte and the text after it in the string.

I let the formatter decide where the lines break and do not restyle by hand. For example, it puts the second std::string of the round-trip list on the same line as the first and indents its pieces under the brace. That looks odd, but fighting it would only bring the next formatting pass back to this file. The expectations about "(missing)=0", rankQualifies(INT_MAX), saveRankEntry("new", INT_MAX) and the expected formatted text stay word for word.

Nothing else needs to change for this file. For checking, the tests themselves are the pin: every case in this file should pass exactly as it did before, with the same inputs and outputs. A second run of the formatter over the file should make no further edits.